The helpers every memory-file reader needs (file texts, message sinks, quoting, read context) sit inside the coefficient-file reader's namespace. A new .mem reader has to borrow them from there. Shared pieces should live in a common place. The coefficient reader's own messages should stay exactly as they are.

Today this reporter header pulls its file text and message sink from the coe headers. It also defines its own quote character, kQuote, and a Quoted helper that wraps FileText::Shown() in double quotes. Other readers want the same quoting and the same sink types. The .mem reader, for example, quotes the dialog's depth when it refuses a file. Keeping these under coe ties every reader to the coefficient code. So FileText, MessageSink, FileMessage and the read context move into a shared memread place. The coefficient reader keeps its old short names through using-declarations. I prefer those over renaming every call site, because the coe call sites stay unchanged and only the includes and a few using-declarations change.

In this header I drop the local Quoted and kQuote and import memread::Quoted and memread::MessageSink instead. I need to check that the memread Quoted still puts a plain double quote on both sides of Shown(). If it does not, every coe message changes. The existing coe message tests should pin that down byte for byte. The test helpers and fuzz harness need their types switched to memread as well.